The end-to-end listening test checks only the magnitude of a verification measurement through the stored correction against the predicted response. Nothing checks that the measured and predicted phases share a time reference. The FIR's latency could show up as a phase difference between them, and the test would still pass. The test also never checks what happens when the user leaves the wizard with Esc and opens it again. The phase of the verification should lie on the predicted phase within the correction range. The wizard's state, including the correction type and session name, should be saved on Esc and come back unchanged when the wizard is reopened, with the plots drawn again.

Today ExpectOnThePrediction compares the raw and smoothed verification magnitude with the prediction and requires the largest deviation to stay below 1 dB. Phase is not compared at all. If the stored correction's FIR latency went into the verified phase but not the predicted phase, the two curves would drift apart and no assertion would notice. I want the helper to also take the Phase curves from the same plot curve store, index 3 for the measurement and index 5 for the prediction, and compare them over the range lo to hi.

The two curves probably do not sit on the same frequency grid. So for each predicted point I take the nearest measured frequency at or above it, using lower_bound on the measured XLin. I skip points outside lo to hi and points that fall beyond the measured grid. Phase wraps, so I take the difference with std::remainder by 360 and use its absolute value, which gives a wrapped distance of at most 180. Near a wrap or in a deep notch, single points can be far off. For that reason I judge the median with nth_element rather than the maximum, and require it to be below 20 degrees. I also print the median so the real margin can be seen. An empty set of compared points must fail the test rather than pass trivially, so I assert that it is not empty. The helper needs algorithm for lower_bound and nth_element.

The second need is persistence. At the end of VerificationThroughTheStoredCorrectionLiesOnThePrediction the wizard has CorrectionType 2 and session "s1". I hook the wizard's state sink to capture a WizardState, press Escape, and expect two things: the window is hidden and a state was saved with CorrectionType 2. Then I build a new FrmWizTonvera on the same device and channel. Its SavedState source, from WizardOpen.h, which I include, copies the captured state back. I show it and check that the engine's settings have CorrectionType 2 and that the state's SessionName is "s1".

Reading the values back is not enough, because the restored wizard could still fail to draw. So I finish with WaitDrawn on the reopened wizard and require it to draw once. That pins down that Esc saves rather than discards, and that a restore starts from where the user left off.